When several identical files are stored once on the disc and share one extent, verifying the disc reads that extent again for every copy. Each read also adds to the verify progress, so the progress runs past the size to verify. That size is not reliable either: it comes from what the last image streamed, so it counts memory files that are never read back and is zero when the disc was burned by an earlier run. The verify should read each shared extent once, still report every file on it, and show progress that ends exactly at a total taken from the disc layout.

Today `TVerifyDiscThread::VerifyFile` works file by file. When a file has no hash yet, it computes the source digest first. If the source cannot be read, it adds the file's sectors to `VerifyProgress` and fails the file. Otherwise `DiscDigest` reads the file's blocks, starting at `e.Address + FirstDataSector + FirstWritableSector`, adds every chunk to `VerifyProgress`, and the file passes if the digest equals `e.Hash`. A smart-referenced copy has the same address and size as the file it equals. So the same blocks are read and counted once per copy, and `VerifyProgress` ends above a size in which that extent appears only once.

The unit of work should be the extent, not the file. I will keep a map in the thread, keyed by first block and byte size, that holds the disc digest plus two flags: whether the extent has been read, and whether its blocks have been counted. `VerifyFile` looks up its entry and reads the disc only if the entry is not yet read. Then it compares the shared digest with the file's own hash. That way every copy is still reported on its own, and one change on the disc fails all of them together. All progress goes through one helper that adds blocks only while the extent is not yet counted. The unreadable-source path marks the extent counted, so a later copy whose source does read can still read the disc without counting the blocks twice.

I could instead skip any file whose `ReferenceEntry` is set and copy the result of the referenced file. But that depends on the reference graph still matching what is on the disc, and on the order files are visited. Keying on the address and size that are actually read is enough by itself and needs neither.

`DiscDigest` has to keep its exits consistent now that the state outlives one file. I will set the read flag at the start and turn the early returns into breaks, so that the counted flag is always set at the end. On an unreadable chunk the digest becomes the no-digest marker and the rest of the extent is counted. On an abort partway through, the digest stays empty, which matches no source hash, so the later copies fail instead of reading again. Both digest-reading paths use the same first-block computation, so I will move it into a small free function. `IsVerified` can move into the anonymous namespace with it.

The total also needs fixing, in `StartVerify`. I will compute `VerifySize` from the layout: the distinct extents, by first block and size, of the files `IsVerified` accepts with a nonzero size, with their sector counts summed and capped at `UINT32_MAX`. This leaves out memory files, imported files and folders, and it works when the disc was burned by an earlier run. The extent map must not carry over between runs. A new thread is made for each `StartVerify`, so it probably starts empty each time, but I still need to check that.

The test should add two identical copies that share file b's extent, check that both point to b as their reference, and burn. It should expect every file to be reported and b's extent to be read once: at b's first block and again 32 blocks later, since b takes two chunks. `VerifySize` and `VerifyProgress` should both equal the extents' blocks summed once each. Then it should overwrite a sector inside b and verify again, expecting b and both copies to fail, the same four reads, and the progress to end exactly at the size.